A signed change journal is carried out as long as its check holds and each step passes its own rules. Nobody asks whether the steps together make a change the game actually makes. A journal that ranks or unlists someone the change never names, mails a huge or oddly shaped message, mails a mailbox nobody owns, or writes control bytes or floods of lines into the news still goes through.

The start should refuse any journal that is not a whole change of its stated kind, and the writer should refuse to begin one. The writer should also refuse any change that would grow a data file past the largest size a data file may have.

When an earlier run leaves a journal that the disk refuses for good, the start should keep that journal and tell the admin what to mend, promising nothing. Once it is mended, the start should finish the change.

Today the writer refuses some broken changes before it begins them, such as two steps on one record or a record that would not hold what the game writes. The start sets aside a journal whose check fails or whose steps break their individual rules. None of this looks at the change as a whole. The kind, for example a sleeper slain, a registration or an answer to a proposal, is carried along with the change but barely constrains it. So a forged journal with a valid signature can be any mixture of well-formed steps. Examples: a ranking entry for Brannoc instead of the victim, Harro struck off a sleepers list when the record step names Zarina, a 100,000-line report, or a lone ranking step with nothing else.

I want one rule set, keyed by kind, that the writer runs before it begins and the start runs before it replays, so the two can never disagree. Checking for a whole change of its kind means several things. A ranking entry must be the victim's, dead. A handle taken off a list must be the victim's. Mail must be exactly one message as the game mails it, in the mailbox of the right character. A mailbox may only be made for a user that data/USERS.DAT has. News must be exactly one line with no control byte and not far too long. The step set must be complete, so an answer without its news line fails. A kind the game never writes, like "A gift", fails. A kind that mails nothing, like an answer read, fails if it mails. A registration may take over only its own record. The writer's messages are pinned exactly, for example "data/NEWS.TDY would get more than one line of news." and "data/MAIL9.ML would be the mailbox of nobody: data/USERS.DAT has no user 9.". They must read the same from either side.

Growth limits belong in the same check. If appending a report would push a mailbox past LARGEST_DATA_FILE, the writer must return NotBegun before touching anything. Its message is "data/MAIL2.ML cannot take the change: it would grow past 64 MB, the most a data file may hold." The folder's file list, the news and the mailbox size must be left exactly as they were. A sparse resized file makes this cheap to test.

The start has a different problem. A journal written by an earlier version may already be committed to steps the disk now refuses. A file may have grown too large meanwhile, a record may be write-protected, or the journal itself may be write-protected once every step is made. Setting such a journal aside would lose a half-made change, and retrying blindly would fail again. So the start should report it as stuck. It should keep the journal byte for byte and give a remedy addressed to whoever looks after the game, naming the file (for example "Whoever looks after this game must mend data/USER2 (a plain file") or saying that every step is made when only the journal is the problem. It should stay stuck at every start until the fault is mended, then finish, remove the journal and leave the sleepers list as the change meant.

The tests should cover all of this. Each forged body is signed, so the game's own check holds, and must still be set aside. The genuine fight and answer journals must still finish. The writer must refuse each malformed kind with its exact message. Each stuck case must be stuck twice and then finished after the mend. I also need a helper that reads a data file the way the game reads it, so the test can build Zarina's record as the victim's.